Some callers need statements run on the current thread to stop early when another party asks for the database. Today a statement always runs once the connection is open. Such a request should make later statements on that thread fail promptly with an interrupted code. Callers must be able to tell this apart from ordinary errors.

Right now TavStatement::run checks only that the connection is open, then prepares (or reuses the cached prepared query) and executes. A caller has no way to make statements stop. A background writer, probably the write-behind thread, can be in the middle of a long sequence of statements while another party wants the database. I want a per-thread pointer to an atomic flag, registered through a static setGiveWay. I check it in run after the open check and before preparing. When the flag is set, run counts a failure, stores the SQLite interrupt code "9" in t_lastCode, and returns false. It does not log, because this is a deliberate stop and not a fault.

The flag is thread_local, so only the thread that registers it is affected. Other threads using the cache keep running. Registering a null pointer turns the check off. A statement that has already started finishes; only the next run sees the flag. Callers should check the last code to tell a give-way from a real failure. A test should set the flag, call run, and expect false, the code "9", and a higher failureCount. It should then clear the flag and expect the statement to run normally.